When the GST Audit File (GAF) export runs quickly, the status bar on the export window skips steps. Often only the last text shows, so the user cannot see which stages ran. When the export fails, the window only says "Unable to create GAF" and gives no reason. The user cannot tell a full disk from a folder that is in the way. Every step's text should be shown in the status bar, in order, however fast the export finishes. A failure message should keep its first line and add the cause on a second line.

The form tests for the GAF export check that the window is disabled while an export runs and what it shows at the end, but not the status texts painted during it. They click OK, wait for the export and expect the prompter to hold exactly "Unable to create GAF" on failure. They do not check the status bar. The export runs on the window's job runner, so each step's status text is probably delivered through the event loop. If the job finishes before the window gets a turn, the intermediate texts are likely lost or overwritten before they are painted. The message comes from ExportGAF's result, and at present that message is a single fixed line that drops whatever error actually stopped the export.

The fix for delivery belongs in the job runner. It should pass every step through in order, including when wait() delivers them all at the end. A job that reports a status for each of thousands of rows must still reach the window with only a few texts, and its last one must be among them. That is the harder edge: keeping every status would flood the window, and keeping only the latest is what loses the GAF steps. I will pin this down in the runner's own test. For the GAF form, the assertion should be about what is actually painted, not about what was emitted. So I attach PaintedTexts to staBar()->panel(0) before clicking OK and record every text that panel paints.

For painting to be observable, the window has to be exposed first. I add a qWaitForWindowExposed with testsupport::kNoLimit before I start. The point is to wait for the event rather than race a default timeout, which would make the test flaky on a slow machine. Other tests that wait for window exposure, or use qWaitFor with fixed millisecond limits, should move to the same no-limit constant for the same reason.

The expected sequence runs from "Preparing Files..." through Company, Purchases and Supplies data, then "Creating GL Data...", then "Serializing Transactions...", then "Creating GL Data..." again, and ends with "Export Completed...". The repeat of the GL step is intended, and an exact list comparison will catch a drop or a reordering. The panel also paints "Ready" at rest, and how often it does so depends on timing. I filter "Ready" out rather than build it into the expectation. The failure output joins the steps with "|", so a mismatch can be read at a glance.

For errors, the message becomes "Unable to create GAF" followed by a newline and the cause. The exact cause depends on the platform and on how the write failed. For the folder-blocked cases, where a directory sits where GAFNAME.TXT should go, I therefore assert exactly one message that starts with "Unable to create GAF\n". In the gaf-level test I also assert that the message is longer than that prefix. The failing-trigger test can go further and require "disk full" in the text, because the test's faillog trigger is where that cause comes from. In that test I keep the existing checks that the last file stays byte-for-byte unchanged and that no stray files are left behind.

The listing test for the view and print button needs the same relaxed message check. Its rules on enabling stay as they are: print stays off after a failure, the note stays hidden and OK is enabled again. I am not changing those, only how the message is matched. Assertions that check the form is enabled again, and that print is available after success, stay after the new step check.